bstfit only checks that YLAT is long enough for NUM receptors. If CONC, XREC, YREC or ANG is shorter, it goes ahead anyway and reads or writes past the end. Every receptor array should be checked against NUM before any work starts, and the caller's results should stay untouched when the call is refused. A negative NUM should still count as an empty arc.

Right now the guard at the top of bstfit applies only when NUM <= NMAX, and it compares only YLAT.size() against NUM, with a negative NUM treated as zero. A caller who passes a CONC of three elements with NUM of 4 gets past the guard, and the fit then indexes beyond the span. The cause is simply that the check covers one array out of five. I will keep the same shape: the guard still applies only when NUM <= NMAX, so the too-many-receptors path that reports arc size stays as it is. Inside it I compute the required length once, clamping a negative NUM to zero, and throw std::length_error if any of CONC, XREC, YREC, YLAT or ANG is shorter than that.

The tests need to pin down two things. First, the short-CONC case throws before anything in FitResults is written, so both OMAX and IERR must keep their marked values (IERR is probably 77 from marked()). Second, a negative count with empty spans must not throw. It should behave like the empty arc, with IERR of -2, OMAX of -99999 and NUSED of 0.